The fuzzing sandbox keeps only the statement families that compute, declare, branch and print, so everything that works on files, directories or memory blocks goes untested under fuzzing. Those are exactly the statements where parsing and bounds bugs tend to hide. The fuzzers should also exercise them. Programs must still be unable to touch anything outside a private scratch area. They must be unable to fill the disk or exhaust memory with huge files or blocks. One input's leftovers must not influence the next. Several fuzzers should be able to run at once.

Today the sandbox command table is built from an allow list of harmless families. Files, file_system and memory are absent from it, so their handlers are replaced and a fuzzed program never reaches them. Only printing, flow, text, numeric and similar statements run. The interpreter's only guards are a line budget and a swallowed error report. To let the fuzzers reach the file and memory code, I add files, file_system and memory to the allow list. Input, console and external_calls stay out.

Adding those families is only acceptable with fences around them. Filtering paths statement by statement in the sandbox would duplicate logic and miss handlers, so the confinement belongs in the platform layer, where every path is resolved. A platform call confines files to a directory: paths must be relative with no "..", drive or backslash. On Linux it also sets RLIMIT_FSIZE, with SIGXFSZ ignored so that an oversized write fails rather than killing the process. libFuzzer installs its own handler for that signal after start-up, so runInput has to reapply the confinement for every input, not just at initialisation. It also empties the directory first, so one input's files cannot steer the next. Memory blocks get a per-table cap through BlockTable, which SandboxInterpreter lowers in its constructor. I expose kMaxFileBytes and kMaxBlockBytes as constants in the header, each 1 << 20. The private directory is made in LLVMFuzzerInitialize under the temp directory with a random suffix, so concurrent fuzzers don't collide, and it is removed at exit.

Edge cases: the block cap never rises above kMaxBlockSize, and Windows gets confinement but no size limit. Tests should pin down three behaviours. An absolute or ".." path fails like an unopenable file. A write past the limit fails without ending the process. An allocation above the cap returns null. A file written by one input must be gone by the next.